If an outlook-bar click comes in while the monitor's link check holds the cart, it waits. When it is taken again later and a job has since taken the cart, it is refused, but the bar stays on the clicked item. It should go back to the list that is shown, as it does when a click is refused right away.

Today OnOutBarNotify uses the bool that TakeRoute returns and re-marks the bar with the shown kind when the route is refused. That works only for a refusal at the moment of the click. A route that waits behind the link check returns true and is stored as just a key and a work. RunWaitingRoutes later calls TakeRoute again and throws away the result. If Update All has started a job by then, the refusal goes nowhere and the bar stays on the clicked item. I could have RunWaitingRoutes check the result, but it has no way to know what each route needs to undo. So the undo should travel with the route: Waiting gets a refused work, and RouteQueue::Take now takes a whole Waiting and runs refused on kRefuse when refused is set.

TakeRoute gains a refused parameter that defaults to empty, so command callers do not change. OnOutBarNotify passes its MarkKind lambda there, with the null check on g_pCartView. RunWaitingRoutes hands refused back along with the work. A duplicate keyed route keeps only the first one's refused, and that is probably fine. The test should click Update All and then an outlook item during a slow link check. It should then wait until the job holds the gate, check the busy status text, ShownKind 0 and bar row 0, and check that the job finishes.